When a unit transplant is refused for lack of free IDs, the user gets only the generic shortage message. It does not say which resource kind ran short or by how much. The user then has to guess what to extend. The refusal should also report, per kind, how many IDs are needed and how many are free.

Today `TransplantUnit` checks `hasRoomFor(freeIds_, loaded_)`. On failure it shows `messages::kShortage` and returns false. The dialog text is fixed, so it carries no per-kind detail. The header already exposes `BuildFreeIdSet` and `FormatIdCounts`, and `FormatIdCounts` walks the twelve kinds in a fixed order with their labels. I want a companion declaration here that, given the free set and the needed set, returns one line "label: 必要 N, 空き M" for each kind where needed exceeds free. It should keep that same label order, so the output matches what users already see in the counts. Returning a vector of strings leaves display to the caller. The session then sends each line to `shell_.detail` and keeps the dialog text unchanged.

Kinds that are equal or in surplus produce no line. A test should trigger a single-kind shortage, such as sprites. It should assert that the details contain exactly that one line with the right numbers, and that the dialog text stays the same. I also need to include `<vector>` in this header.